Hover buttons draw their icon straight onto the filled background, so icon edges can show artifacts or a background mismatch, most visibly while hovered or toggled. Icons should render cleanly over whatever background colour the button currently uses, matching how other controls draw icons.

Right now HoverBtn::Draw fills and frames the client rect with the background brush, chooses one of four icons from mToggled and mHovered, and, if that icon is non-null, calls DrawIconEx at 0,0 at 16 by 16 with DI_NORMAL. That path knows nothing about the background brush, so any alpha or mask blending is done against whatever is in the DC. That is probably where the rough edges come from when the background changes with hover state.

I am moving the drawing into the shared icon-printing helper in IconPrints.h. It takes the DC, the position, the icon and the background brush, so the icon is composited against the actual background. One shared routine keeps HoverBtn matching other controls, which beats tuning DrawIconEx flags here. The null-icon check goes away at this call site, so I still need to confirm the helper handles a null HICON. I also need to check that it keeps the 16 by 16 size. A test should cover each toggled and hovered combination and the case where an icon is missing.